Reading the recharge and evapotranspiration budget terms depends today on setting magic DataFlags entries on the model state before the call. Callers such as the fuzzer and the benchmarks should instead say directly which optional flow terms they want. The result-file readers should also sit in their own place, apart from input reading.

ReadFlowTerms currently takes the state, the UI and a flag. It decides whether to load recharge and evapotranspiration by looking at DataFlags(3, 5) and DataFlags(3, 7). The fuzzer pokes a kSimulated value of 2 into those cells just to get the terms read. That hidden coupling is the problem. I am changing the signature so the caller passes a small options aggregate with recharge and evapotranspiration booleans. The fuzzer can then use designated initializers, and this face-flow benchmark passes {} because it only needs the face flows such as QLOWER. I chose an explicit parameter over keeping the DataFlags lookup because benchmarks and tests should not have to fake model-input state.

At the same time the readers move from input/ to results/, so the includes here change to results/result_file_writer.h and results/result_files.h. Every other caller of ReadFlowTerms probably needs the same update and still needs a look. Tests should check that the terms load only when they are requested.